On the Restore page, Verify and Delete on a large selection freeze the window until every file is marked, and with around 20,000 files that runs well past twenty seconds with no sign of progress. Ticking folders with many files also freezes the window while their file lists are read. The window should keep painting through all of these, and Verify should show a running count of files marked. The results must not change: the same rows marked, a missing file in file view still stopping the run, and "DownloadAbort" still signalled.

Today ValidateRecords and RewriteRecordsForDelete loop over the records on the window's thread and call the path-taking helpers for each one. DBUpdateFileUploaded opens Files.db and commits on its own, DBSelectFileId opens it again, and DBDeleteHash does the same, so every file costs several connections and at least two commits. On top of that, SignalDownloadAbort writes to the status database once per record: in file view for Verify, and in both views for Delete. FilesOfFolders has the same shape, calling DBSelectUploadedFiles folder by folder on the window's thread, and a folder can hold tens of thousands of rows.

The slowness comes from the per-file connections and commits, and the freeze comes from doing the work on the window's thread, so I need to fix both. If I only wrapped the loop in one transaction, the path-taking helpers would still open their own connections. If I used a single transaction for all 20,000 rows, Files.db would stay locked for the whole run and one failure would lose everything. So I'll add connection-taking overloads of DBInsertFile, DBSelectFileId, DBUpdateFileUploaded and DBDeleteHashes. The existing path versions will call them, which keeps their behaviour. Then I'll write in chunks of kMarkedPerTransaction (2000) rows per job.inTransaction, inside store::runAnswering, so the rows are written on a thread of their own. The answering callback calls platform::paintPending and reports progress roughly every thousand records. `done` is atomic because the window's thread reads it while the worker writes it. Both operations share one helper, markInTransactions, which takes a per-record step that returns false to stop.

Stopping has to mean what it means today. Before, a missing file in file view ended the loop, and every earlier record was already committed. In the new version the step returns false, the lambda returns normally, and its transaction commits the rows before that record. `committed` then takes `reached`. If inTransaction retries the lambda, it has to begin again from the chunk's start, so I reset `reached` and `stopped` at the top of the lambda. If a database error escapes, swallowDbError catches it, that chunk is rolled back, and `committed` still counts only the earlier chunks. That value is the return and the final progress report.

SignalDownloadAbort only sets a flag that tells the service to stop restoring, so sending it once after the run says the same thing as sending it per file. I'll call it only when `handled > 0`. That keeps today's behaviour, where no handled record meant no signal, and it keeps the view rule: file view only for Verify, both views for Delete. For FilesOfFolders I'll move the loop into store::runWhilePainting and check job.stopped() between folders. The damaged-catalogue check after the loop stays where it is.

Other places have to follow. The header comments need to describe the new writing and the optional QueueProgress parameter, which defaults to empty so existing callers still compile. btnVerifyDownloads_Click passes a caption showing the count of files marked. The Delete button probably wants the same caption, which still needs a look. Separately, the Check All and Uncheck All buttons should be hidden while the folder tree is shown, because there they would tick list rows nobody can see.

Tests should pin down several things. A run of more than 2000 records must cross a chunk boundary and mark every row with its hashes gone. In file view, a missing file partway through a chunk must leave the earlier rows committed, leave the later ones untouched, and return the count of records handled. DownloadAbort must be set exactly once when something was handled, and not at all when nothing was. The final progress value must equal the return. FilesOfFolders must return the same files, the same empty folders and the same busy flag as before, and a damaged catalogue must still clear the choice.